In full-tunnel mode the Linux helper routes all IPv4 through the tunnel, except the Russian direct prefixes, which go via the LAN gateway. Two things go wrong. If the tunnel's DNS server or its own address network falls inside one of those direct prefixes, traffic to it leaks to the LAN and never reaches the tunnel. Host IPv6 traffic is left alone, so it goes around the tunnel entirely. Full tunnel should keep those tunnel-side addresses on the adapter and make IPv6 unreachable. The exception is an IPv6 endpoint, which must stay reachable. A crashed run's leftovers must still be cleaned up at the next start.

Today `applyRoutes` takes the allowed list and checks whether it is exactly ["0.0.0.0/0"]. If so, it adds the two IPv4 halves through the adapter and, when a gateway is known, the 24 `ruDirectPrefixes` via that gateway. It touches nothing else. A DNS server such as 10.2.0.1 lies under a direct prefix (10.0.0.0/8 is in that list), so it ends up more specifically routed to the LAN than the /1 halves. IPv6 never appears at all. So in full tunnel, DNS queries and tunnel-network traffic can escape to the LAN, and so can all IPv6.

The fix changes the interface rather than adding heuristics inside the Linux plan. `applyRoutes` now receives a `TunnelRoutes` with the allowed list, a list of pinned IPv4 prefixes, and a `blockIPv6` flag. The shared `tunnelRoutes` function decides those values. It has the config, the gateway and the endpoint, and it can refuse to pin anything that would capture the gateway or the endpoint. Each platform then just executes the plan. I don't want the Linux plan re-deriving pins from the DNS string itself; the other platforms would have to duplicate that logic.

On the Linux side, full tunnel becomes four steps in order. First the halves, then the pinned prefixes via the adapter. Next comes the IPv6 block, `ip -6 route add unreachable ::/1 metric 1` and the same for `8000::/1`. Last are the direct routes, but only when the gateway is non-empty. The old code returned early with no gateway; the new order still blocks IPv6 in that case. Every add goes through the undo record with its matching del. That means `ParseRemoval` must accept exactly those two `-6` del shapes. Otherwise a killed run's IPv6 block could never be undone at the next start. The parser has to stay strict. Any `-6` command is checked only against the two literal arg vectors, so variants must be rejected. That covers other route types, `::/0`, alternative spellings like `0::/1` or `::/01`, other metrics, extra table or dev args, and embedded NULs. Other verbs, a non-`ip` tool, and `-4` with unreachable are rejected too.

Edge cases include an IPv6 endpoint. There `blockIPv6` is false, or the tunnel's own datagrams would have no route. A non-full-tunnel config keeps pinned empty and the block off. I also want a split call with "0.0.0.0/0" and `blockIPv6` false to produce only the halves. That pins down that the flag, not the mode alone, drives the IPv6 routes.

The tests need updating for the new signature, with small `split` and `fullTunnel` builders. The full-tunnel test should assert the entire call sequence: endpoint, halves, the pinned 10.2.0.1/32, the two unreachable routes, then the 24 direct prefixes. That replaces the old spot checks at indexes 0 to 3 and the fixed count of 27. The removal of each add is now just the add with "del" at position 3, which works for both families. Each recorded removal should round-trip through `ParseRemoval`. The leftover test's failing 10.0.0.0/8-via-gateway add moves from index 3 to index 6. Its log check should also find the IPv6 undo line, which proves the block is recorded and replayed.

Two more things need a look. One is the variants test with no gateway and no endpoint. The other is the parser's rejection list, so that loosening it later breaks a test. The header comments describing full-tunnel behaviour should also mention the pins and the IPv6 block.